When a tag change is recorded for an animal that has meanwhile gone from the records, the keeper currently gets no clear answer about what happened. The keeper should be told that the animal is no longer recorded and that nothing was saved, and the animal grid should refresh so it stops showing the animal.

The tag-change header declares an `Outcome` with three cases. `TagInUse` means nothing is recorded. `Recorded` means only the history row is written. `Latest` means the animal wears the new tag. None of these covers an animal that no longer exists by the time the change is written, which can happen when another window or keeper deletes it. The pane's handler in `TagChangesPane::RecordTagChange` only knows these three cases, so a vanished animal cannot be reported as such. I am adding a fourth case for an animal no longer recorded, where nothing is written. This follows what is being done elsewhere: treatments report `animalsGone` and pedigree reports `animalGone`. Reporting through the outcome fits better than throwing, because the existing `TagInUse` path already signals "nothing recorded" in the same way.

The implementation of the tag-change function needs a look. It should probably check inside its all-or-nothing write that the animal row exists, and write no history row if it does not. The pane shows the "No Longer Recorded" message, refreshes the grid and skips `DisplayTagChanges`. A test should pin down that a deleted animal yields this outcome and leaves no history row.